A seek into a prefix-compressed CDX leaf still builds a full key object for every key it passes before the one it stops at, even though it only needs that one key. On large leaves this makes each seek do far more work than it should. It also compares the last key of the halving twice. Seeks should build only the key they land on. Everything that follows a seek must see the same keys and records as today: reading on in either direction, the next seek into the same leaf, edits, descending tags, and partial or exact matches.

Today XBobjCDXTag::DecodeSome, when given a seek on a leaf, first checks the whole leaf with EntriesFit. It then walks the entries from the start. For each one it calls NewKey, fills it with SetAsString or SetAsRaw, sets TieRecNo and Reference, and adds it to the page. It stops after the first key that seek->Passes rejects, and hands the rest to KeepRest. Every key before the stop is materialised, and the only thing the seek does with it is skip it. In XBobjIndexTag::SeekPage the halving starts at 0 over page.Decoded(). The linear loop after it then calls order again on the key the halving ended on.

I want the reader to compare the stored bytes directly. The seek would offer something like PassesStored, taking the bytes, the kind and the record number, so that passed entries are never turned into keys. Only the stopping key, or the last key when all are passed, gets decoded. The page still has to report its whole Count() and keep indices stable. So I reserve the leading places with null entries and record how many there are in FSkipped. Skipped() exposes that number, so SeekPage can start its halving there. Items for an index below FSkipped must trigger Complete, just as an index past the decoded part already does.

Complete is the delicate part. Other code may already hold pointers to the keys decoded so far, such as the current key or the one a seek returned. Decoding the page afresh and throwing those keys away would leave those pointers dangling. So before decoding, I extract the held keys from the back and drop the empty places. Then I decode the page from entry 0 and swap the held keys back into positions skipped onward, deleting the fresh duplicates there. If decoding fails, or yields fewer keys than the skipped places plus the held ones, the held keys are freed and the file is marked damaged. That is the existing failure path. FreeItem must tolerate null, because Clear or Delete may meet an empty place. Clear must reset FSkipped.

The whole-page check cannot stay as it is. By the time the seek stops, the reader has already walked and validated the earlier entries through Next. So the check becomes RestFits and starts from the reader's current index and key end. It is run once, just before the page is left partly decoded. Skipping only happens when from is 0. If the stop lands on the last entry at index 0, the page is in fact whole, so KeepRest is not called. In SeekPage I remember the last comparison the halving made on the "not past" side, with its order and equal flag. The first step of the scan reuses it instead of calling SeekOrder again.

Edge cases to watch are these. The stopping key may be the last one, when the seek passes everything. Prefix matches with exact matching off compare equal to longer keys. For descending tags, "passes" runs the other way, and PassesStored has to agree with SeekOrder for those tags. Reading backwards from the stopping key must land on a skipped place and complete the page without disturbing the held key.

The existing test ExpectSeeksStandWhereTheWalkWould should grow to cover all of this. It should take a descending flag and seek keys that are present, keys that fall between others, and four-byte prefixes, each with exact match on and off. The expected result comes from the first model key the seek does not pass in the tag's own order. Found must equal that key's record when it compares equal and 0 otherwise, RecNo must match, and Eof must hold when every key is passed.